Today a crash or power loss while an index is rewritten or a table is packed can leave things behind that do not survive a restart. The temporary file is never flushed before it is renamed over the real one, and the rename itself may never reach the disk. A failed index write leaves a stray half-written temporary file. Opening a FIFO in place of a table or index hangs forever instead of being refused. I want these replacements to be durable, cleanup after failures to happen, and special files rejected at once. Tests also need a way to fail or kill the program at each write, flush and rename.

Today the File constructor opens with plain flags and then calls fstat. It refuses the file only when fstat succeeds and the mode is not regular. That has two gaps. A failing fstat lets the open through. Worse, opening a FIFO for reading blocks inside open() until a writer appears, so the check is never reached. I'll open with O_NONBLOCK so the open returns at once. I'll treat an fstat failure as "not a regular file" too. Once the file is confirmed regular, I'll clear O_NONBLOCK with fcntl so normal reads and writes behave as before. For regular files the flag makes no difference, but clearing it keeps the descriptor's state plain.

replaceFile just calls rename. Mdx::write closes the temporary file without an fsync and renames it. After a crash the new name can point at an empty or partial file, or the rename can vanish. So the writer will sync the temporary file before closing it; in Mdx that means out.sync() before close. replaceFile will then fsync the containing folder. I'm putting the folder sync in its own syncFolder, since a new name in a folder needs the same treatment elsewhere. If the folder can't be opened, it returns quietly. The rename has already happened, and throwing then would report a failure for a replacement that took place. An empty parent path means the current directory. The header comment will say the caller must have synced the source.

For cleanup, Mdx::write will split into a writeTo that does the work and a wrapper. On any exception the wrapper removes the temporary file and rethrows; that way a full disk leaves no half-written index. Removal must never mask the original error, so removeQuietly uses the error_code overload of filesystem::remove and ignores the result. Pack probably needs the same care and still needs a look.

To test crash ordering without real power cuts, I'll add a process-wide hook that runs before every write, file fsync and rename, under the names "write", "sync" and "rename". The hook lives in a function-local static and does nothing when empty. A test can throw from it to simulate a failing disk, or call _Exit to simulate a crash. A helper program can count steps and die at the Nth one, or pause before a chosen rename, while another process looks at the files. An injection point is simpler than mocking the file system, and it covers every step.

Tests should pin down that a FIFO named as the table or the index is refused with "is not a regular file" rather than hanging. A pack killed at each step in turn should leave either the old or the new table and index, never a mix. After a failed index write, no .tmp file should remain.